When the hardware encoder engine fails to encode a picture it has accepted, or fails to drain its codec at the end, nothing is counted and the run still looks successful. These failures should be counted and reported, so that such a run fails instead of passing silently.

Today the encoder registers an output-frame callback (Outframecb) and FetchPackets drains packets. Pictures that yield no packet are still reported. Separately, the engine can signal through an action callback that it could not encode a picture it took, and nobody listens for that. So those failures never reach the failure count. I will register an error action through hxVpueCtrl with hxSetActionCallBack after the encoder opens. Its parameter record has to outlive the call, so I keep it as a member, encode_error, holding `this`. The callback casts back to Encoder_Qv and calls OnEncodeError. That method goes through CountFailure and prints only when CountFailure says this code is the first of its kind. That way a flood of one code does not spam the log, but the run still fails.

If the engine refuses the action, I print one error and keep the encoder running rather than failing the open, because the missing-packet reporting still catches some failures. A test should check that an engine-reported error increments the count, that it is printed once per code, and that a refused registration does not stop the encoder from opening.